Once a unit has been read with a syntax error, the editor keeps it marked "Error" even after the file is fixed in another editor and read again cleanly. Saving it is then still refused, so the only way to secure the mended unit is to reload the whole project. A unit read again without an error should drop its "Error" status, be scanned like any other, and be saved without questions. That save should write the expected secured text. The tests also need the secured Unit1 and Unit2 texts to be shared rather than defined in one test file.

When a source row is selected, the editor reads the unit only if its scanner is not Loaded: it loads the text, scans keywords and computes the initial statistics. Nothing there touches the unit's Status. A unit first opened while broken keeps "Error" after its file is mended and read again by a new editor window. The save path refuses units in that state, so the user gets a question or refusal instead of a write.

I'll wrap the read steps in one place in the editor. After a successful read, if the scanner is Loaded with ErrorCode 0 and the status is "Error", it sets the status back to "Ok". I do this at the moment of reading rather than in the save path. Reading is where we learn the text is sound, and status shown in the grid and memo should be right before any save is tried. The same wrapper handles a read that throws. That includes a cancel or a failing load. If the scanner never got Loaded, or its ErrorCode is 0, it clears the keyword list and marks it not Loaded, and the next selection reads from the file again. Keywords left from a former text would not fit the new text. A unit whose error was recorded keeps its state.

In the save tests, the local SecuredUnit1 helper has to go. I now need a secured Unit2 as well, and other test files probably want these golden texts too. So both become shared constants next to Unit1 and Unit2. The shared SecuredUnit1 replaces without checking for a miss, so a drifted Unit1 probably fails loudly at startup instead of silently comparing against an unmodified string. The compile-and-run test then compares the saved Unit1 against units::SecuredUnit1.

The new test pins the whole path. It opens a project whose Unit2.pas holds the Broken source and asserts status "Error". It closes the editor, writes the good Unit2 into the file, turns off ConfirmOverwrite and sets ScanActions to {0, 2, 3}. It reopens, scans the file and saves. It expects no questions at all, status "Ok", and the file on disk equal to SecuredUnit2. The empty question list is the key check: it shows the save was not refused.